When the field law is evaluated over a block, points whose Ec is -0.0 can come out with the sign of a neighbouring point's +0.0, or the other way round. Each point should give exactly what it gives when evaluated alone, including the sign of a zero result. A block answer should never depend on which points share the block.

With Ec equal to zero, the tape's threshold is infinite and the factor is Ec/Jc times a power. So the output is a zero whose sign follows the sign of Ec. Block evaluation probably keeps the terms it derives from a law and reuses them while the next point's law compares equal. A value comparison treats -0.0 and +0.0 as equal, so the first point's sign is carried on. The existing test that every point reads its own inputs does not catch this, because the values are equal. The fix is to decide "same law" by representation, bit for bit, rather than by ==, or else to rebuild the terms for each point. Rebuilding every time would give up the reuse, so bitwise equality is probably the better choice. NaN parameters need a look under the same rule.

The test builds four laws from tape, alternating Ec = 0.0 and -0.0. It evaluates them together with zero in the first and fourth arguments, 2e8 in the second and 1e8 in the third, and expects status 1. Each output must be 0.0, and its signbit must match that of component() for the same point evaluated alone. The odd points must be negative.